The window is about to prepare a query's listing on a thread of its own and show the wait cursor meanwhile, so clicking a query button will return before the listing is in the view. The benchmarks click a query and then time repaint, layout or find straight away. They would then measure an empty or stale view. Each query click in the benchmarks needs to wait until the listing is actually shown.

In benchListing, benchLongListing and benchFind, the code today calls query->click() and goes straight on to view->viewport()->repaint(), settle() or a layout query. It relies on click() having filled the view synchronously. Once preparation moves off the GUI thread, that breaks. In benchListing the click timing would stop before the work is done. In benchLongListing the setup clicks would leave the earlier listing in place while the next date is set. The other side the window exposes is the override cursor, which stays up until the listing is shown. The other test harnesses wait the same way with QTest::qWaitFor on !QApplication::overrideCursor().

This file has no QTest, so I add a small waitListed() helper. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap while QApplication::overrideCursor() is set. I call it right after every query click, before the repaint or settle. The helper has no timeout: a benchmark that hangs is better than one that silently measures nothing. A side effect is that the click time in benchListing now includes the background preparation, which is the figure a user actually waits for. One thing still needs a look: if the window ever leaves an unrelated override cursor up, this loop never ends.